When a text construction file is malformed, the complaint pops up from deep inside the parser, in the middle of reading, and the reader itself waits on the user. Out of memory during loading is also caught and reported right there while the half-built model is still held. I want the text reader to only work out why it stopped. The outcome should be decided and reported once by its caller, so that running out of memory is handled where the model can be freed first.

Right now `TextReader::read` returns an int, 1 or 0. Every parse error goes through `fail`, which calls `report_and_wait` on the spot and returns false. So the user sees the message while the reader is mid-section. In the loader, `load_stream` wraps the whole read in a catch of `std::bad_alloc` and prints "Zu wenig Speicher!". The converter is moving to its own `Conversion` object that releases the model before showing that message and then, if the load ran out, refuses the input. For that to work, the low-level reading must not talk to the user or swallow the exception.

I am making `read` return a bool. `fail` will take the message by value and move it into a stored `failure_`, exposed read-only through `failure()`. `read_text` becomes the single place that reports: on false it calls `report_and_wait(reader.failure())` and returns 0, otherwise 1. That keeps the int contract that `load_stream` checks with `== 1`. I am not making `read_text` return the message instead, because `load_stream` should not change its caller-facing behaviour beyond dropping its try/catch and the `<new>` include. A `bad_alloc` now simply propagates through `read_text` to whoever owns the model.

One edge case needs a look. Every false path out of `read`, including the rewind failure and `read_section`, should set a message through `fail`. Otherwise the single report would show an empty string. Tests should check three things. A malformed file gives exactly one report and a return of 0. A good file gives 1 and no report. An allocation failure leaves `read_text` as an exception rather than a message.